In a running session the window stack is not wired into the program. Windows are not drawn as a frame layer, shared-window network messages go unhandled, and scripts get no window package. A joining player also never gets the identity selection window. A ruleset such as Starter should open and drive its windows end to end.

Right now WireProgramSteps installs the dice steps, then the ruleset steps, and then sets ShellStep::NetworkPump inline to pump NetworkManager. Nothing in this wiring connects the window stack. Its draw layer, the modal pin for layers and mouse targets, the WIN* message handlers and the window script package are never set up. I'll move all of this into an InstallWindowSteps(steps) call that takes the place of the inline pump. The pump probably moves into the new unit too, because the window code has to watch the current network manager so that a user who disconnects is removed as a viewer. The call has to come after WireRulesetSteps, since it casts TheRulesetScripts() to CProgramScripts to add package objects.

Tests clear and rewire the steps repeatedly, so the script package registration is guarded by a function-local static and only joins once. I still need to check that re-registering the same message handler names is harmless. A test should load Starter in local mode, find the "desk" window, click "open_charsheet", and expect the "charsheet.hero" sheet on top of the stack.